The scene draws no captions on the spectra and no labels on the dB level lines. Users cannot tell which spectrum is which channel, or what level each line marks. Text should sit at the right window pixel for a given point in the 3D scene.

Today the window text code only draws lines of text at pixel positions counted from the top left of a width by height picture. It also draws black bands behind them. Nothing turns a scene point, such as a level line's end at a spectrum's left edge, into such a pixel. Captions and level labels need exactly that. So I'll put one helper next to the text drawing. It projects through the ViewTransform and returns a TextPixel, or nothing. It returns nothing when the projected point falls outside the viewport, because GL would drop that raster position anyway.

The projection counts rows from the bottom, as GL does, while WindowTextLine counts from the top. So I flip y against the viewport's height, viewportRect()[3], and round both coordinates with lround rather than truncating. The viewport starts at the window's origin, so no offset is needed. Tests should check that labels land within a few pixels of their lines across picture sizes, and that text is drawn last.